The answer-key printout, and the other print-centre printouts beside it, still take each loaded question as a db::RecordSet. They should take rows in the same form that the walk over the loaded set now hands out, so that the printouts keep building against it. The printed output should stay the same.

This file prints "Print Answers", "Print Answer Sheets" and the correction key. Its DrawKeyColumns walks the loaded set with a lambda, line, that takes a const db::RecordSet&, and it includes db/record_set.h for that type. The walkers in test_window_walk probably now pass a db::RowsCopy, declared in db/rows_view.h. If so, a callback still typed on RecordSet will either not compile or keep the old type in use. I could make the lambda generic with auto and leave it loose, but every sibling printout names the row type plainly. I will keep that style and put the include and the parameter on RowsCopy.

The lambda's body is untouched: the page-full check, the call to job.NextPage() and the numbering stay as they are. I still need to check that CardText, FieldText and Progress::Show accept a RowsCopy. The other printouts need the same change: the shared question printout, the question lists, the correct answers, the flashcards, the one-column sheet, the pictures, the report and the read window. A test should print a key that runs past one full page and check that the columns and the numbering stay the same, and that no blank trailing page is added when the rows end exactly at a page boundary.